The rule for reading a typed or command-line number as a 32-bit whole number is written out separately in several places, and the copies disagree at the edges of the range. Numeric options and dialog boxes should all accept and reject exactly the same inputs.

In this reader, toInteger takes the double from TextToNumber and refuses it when its absolute value exceeds the qint32 maximum. It checks the value before rounding, then rounds with nearbyint into a qint64. Because it tests the absolute value, it refuses the qint32 minimum, which the dialog copies accept. It also refuses a fraction just above the maximum, where the dialogs round first and then check the range. SettingDialog::ToInteger does its own halves-to-even arithmetic with round and trunc. ListCountFromText and WholeNumberOf each repeat the nearbyint version. Patching one copy would leave the others free to drift again, so I am putting one shared TextToInteger32 in place of all of them and calling it from here.

The rounding and range checks then live in one place. The reader keeps its own check against minimum and its NotANumber failure message. It now works with an optional qint32 instead of a qint64, so I need to check that the comparison against minimum still behaves as before. The cmath include is no longer needed here. Tests should pin down that halves go to the even neighbour. They should also show that the qint32 minimum and maximum are accepted and values just beyond either end are refused, with the same results from the command line and from every dialog.